Opening a document apparently no longer completes inside the call to open_path. The document-sharing test checks mode and embedded objects right after that call, so it breaks or flakes. The test should wait until the open finishes before it checks the loaded document.

In the DocumentSharing test, open_path is called and then app->mode is asserted to be Mode::Document straight away, followed by checks on s.embedded. Those checks only hold if the whole open happens synchronously. The other test files are being changed the same way, so opening probably now finishes over later frames and the test would see a half-finished state. A fixed frame count would be fragile. Writing a polling loop in this one test would duplicate what the other suites need too.

I'll use the shared helper from app_settle.hpp, test_support::open_settled(*app, hu.ui()), and wrap it in ASSERT_TRUE. If the open never settles, the test fails clearly instead of cascading into a misleading mode mismatch. The existing mode assertion stays in place and still streams app->status, so a failed load explains itself. A correct test settles the open, then checks Document mode and exactly kPages embedded entries.